When Tarvel is installed system-wide, it keeps everything next to the executable. That covers config.cfg, the compiler and disk image folders, and the build script. An installed program folder is usually not writable, so settings can't be saved and builds fail. Tarvel should keep the user's settings and working data in per-user locations when installed, stay portable otherwise, and tell the user if the locations could not be set up.

Today the main window takes one applicationDirectory, stored as m_appDir, and uses it for everything. That covers the kit's read-only data such as the word list, loading and saving config.cfg, the compiler path, the build script location, and the starting browse folder. An installed kit mixes read-only data with user state in a directory the user may not be able to write to. I'll have the window hold the whole set of folders that main decides on. The kit folder stays in m_appDir for kit data. Settings go to the settings folder, which I'll expose as settingsFolder(). The compiler, build script and settings defaults go to the user data folder. The existing constructor becomes a delegating one built on portable folders, so current callers and tests keep their behaviour.

When installed, browsing should start in the home folder, and the compiler and dsk folders under user data need creating up front. If deciding the folders reported a problem, start() shows it after the window is up. Tests should pin down that the portable constructor still puts config.cfg beside the kit, and that an installed layout loads and saves settings in the separate folder.